When quarn-host runs in a terminal and the user stops it with Ctrl+C (SIGINT), it should shut down the same way it does on SIGTERM: close every participant's connection, remove its word-list file, and exit with code 0. Today only SIGTERM is covered by that promise and by the process-level test. A user interrupting the host from the keyboard should not leave clients hanging or a stale word-list file behind. The process test should prove that both signals lead to the same clean shutdown.

The existing process test, PlaysTheLoginAndCleansUpOnSigterm, starts the host and connects two participants, then waits for the login exchange (existingplayers to the second client, newplayerinfo to the first). It stops the host with QProcess::terminate, which sends SIGTERM. After that it expects both client connections to close, the process to stop within 10000 ms, exit code 0, and the "English" word-list file to be gone from the temp directory. Nothing checks SIGINT, which is what Ctrl+C sends. The host's handling of SIGINT probably needs a look, and perhaps a change, so that it runs the same shutdown path as SIGTERM.

Rather than copying the whole test for a second signal, I make it a value-parameterized test over the signal number. A new fixture, HostProcessSignalTest, derives from HostProcessTest and from WithParamInterface<int>, so it keeps start(), the process and the output buffer. QProcess has terminate() and kill(), but neither sends SIGINT. So I call ::kill on process.processId() with GetParam() and assert that it returns 0, which catches a failed send right away and avoids a 10-second timeout. That needs csignal. The instantiation uses SIGTERM and SIGINT, with a name generator that returns "Sigterm" or "Sigint". That gives readable test names instead of raw numbers, and the SIGTERM case keeps a name close to the old one. The name generator needs std::string, so I include that header too.

The assertions stay the same for both signals. Both connections close, the process reaches NotRunning, the exit code is 0 (so SIGINT must be caught, not left to kill the process by default), and the word-list file is deleted. The header comment changes to say SIGTERM or SIGINT.